The online library client only covers member log-in, the library list, search and downloads. Nothing it offers reaches the project server's other services. Members cannot see the newest uploads, the hot books of recent days or the forum list. They cannot upload a book, and nothing warns them when the server already holds a copy. Proofreaders cannot take or return their queue. Super members cannot sync their recently read list between machines. These are everyday features of the service, so the client needs all of them. Their parsing and the reading-list merge should be testable without a network.

Right now OnlineLibrary builds addresses and fetches bodies through Get. Utf8Lines splits UTF-8 answers, and Encoded wraps FormEncode for query values. Download is the last public operation. The project server sits in options_.projectServer, but nothing requests anything from it apart from what uploading in HttpClient already offers. I'll add a small ProjectAddress helper and build every new request on top of Get and http_.

The answers come in several formats, so I'll write the parsers as free functions that take raw bytes. That way tests can feed them literals. The hot list and the forum list are GBK, so I need a GbkLines counterpart to Utf8Lines that decodes with QStringDecoder and chops a trailing '\r'. Both lists end at the first line without a space. They differ only in where each line splits: the hot list splits at its first space into reader count and title, and the forum list at its last space into title and address. One shared routine with a flag is enough. The check list keeps only lines with exactly three TAB-separated fields.

The newest list is the tricky one. A line reads "title [size time] uploader", and titles can contain spaces and brackets. So I read it from the end. The last space marks the uploader. The last '[' before that space marks the size. The first space after the '[' ends the size. I skip a line unless the closing "] " fits, meaning c + 1 must not pass a - 2. Under that rule a line like "x [1K] y" is dropped, because it has no time. A minimal "a [1K t] b" still parses.

Merging the cloud reading list has to cope with paths written on other systems. That means matching by file name, cut at whichever of '/' or '\\' comes last. A remote entry with a later time updates the local page and time. An unknown book is added only while the list has at most 19 entries and the caller's `exists` confirms the path is a file here. The function itself checks nothing on disk and opens no book. When nothing changed I return false and leave the file alone. Otherwise I write at most RecentList::kMaxEntries lines with CRLF through QSaveFile, so a failed write never leaves a half-written list.

Upload first asks the server for the size of its copy with a HEAD request on the percent-encoded name. The same size means nothing is sent. A different size goes to confirmOverwrite, and declining is an outcome of its own. uploadBarred_ stops everything early. I'm also exposing ServerCopySize and SendUpload separately so a window can ask its question between the two steps. CheckIn needs a fetched level of at least 3. CheckOut sends "old/new/" pairs, so a typed name has to go through SafeBaseName. A typed name that sanitizes to nothing keeps the old name, so the server doesn't read it as a rejection. A blank name stays blank. Fetching the cloud list needs exactly status 200, and uploading the list reuses UploadFile under the cloud user id. NewestBooks and CheckIn also refresh the library list after their request.

The tests should pin down the newest-list positions with spaces and brackets in the title and with malformed lines skipped. For the GBK lists, they should check the stop at the first line without a space and the first-space versus last-space split. The three-field filter needs a case too. The merge test should cover a later remote time winning, an earlier one being ignored, a missing file not being added, an existing one being appended, and a second merge reporting no change.